Root tests that need to see which processes hold a socket cannot get a clean, isolated view today. The helper that runs a test body in a forked child with private mounts shares the machine's process tree, so every host process and the host /proc show through. I want tests to be able to opt into running with only their own processes visible, in a /proc of that view.

Right now run_in_private_mounts forks, unshares only the mount namespace, makes "/" recursively private, runs the caller's mounts, and runs the body. A test that walks /proc to find which processes hold a socket's inode sees every process on the machine. A new root test checks that exactly this process and its child hold a listener. I need an opt-in so the child gets its own pid namespace and a /proc mounted for it.

I'll add a defaulted bool, ownProcesses, so existing callers don't change. Unsharing CLONE_NEWPID doesn't move the caller into the new namespace; only its next child becomes pid 1 there. So the forked child forks again and waits for that grandchild, retrying waitpid on EINTR. It then exits with the grandchild's exit code, or 128 plus the signal number, so finish_child still sees the body's result. The grandchild mounts a fresh proc at /proc with nosuid, nodev and noexec before the caller's mounts. The mount must come after making "/" private so it doesn't leak to the host. A failed inner fork maps to no_namespaces and a failed proc mount to no_setup, both of which let the test skip. The header comment must say the child is pid 1 and that no machine process is visible. A test should check that only the body's pid and its child's pid are reported.